Background work is written three times over. The thumbnailer keeps its own job queues with per-worker "draining" flags and a retry loop to tell when it is idle. The diary pictures share an atomic counter across workers. The thumbnailer, the diary pictures and the picture cache each repeat the same try/catch that turns a throwing loader into a Japanese error message. This bookkeeping is easy to get wrong, and the copies can drift apart. Each place should behave as it does now, with stopping, clearing, filtering waiting jobs and waiting for idle working the same, but built on one shared piece.

Today the thumbnailer's Stage is a deque of jobs, a vector of Workers and a vector<bool> saying whether each worker has a drain posted. enqueue pushes the job and posts a drain to the first worker that is not draining. drain pops jobs under mutex_ until the deque is empty. It chooses look_up or decode by comparing the stage's address with &lookups_. wait_idle has to loop: it waits on every worker, then takes the lock and checks that both deques are empty and no draining flag is set. It tries again if any is, because a look-up can post a decode between the checks. This works, but it is a lot of machinery for "N threads pulling from one queue", and the diary code solves the same problem a second way with an atomic index and a stop flag.

I want a small generic pool, templated on the job type. It is built with a worker count and a handler, and it offers post, drop_waiting, drop_waiting_if and wait_idle. Stage then becomes an alias for the pool over Job. Each stage gets its handler at construction, decode for decodes_ and look_up for lookups_, so the address test in drain goes away and drain with it. enqueue becomes a stopping_ check and a post. clear and the destructor call drop_waiting. keep_waiting_only passes its predicate to drop_waiting_if, which still removes the key from queued_ as it drops. That works because mutex_ is held there, as it was with erase_if.

wait_idle no longer needs the retry loop. Only the look-ups hand work on, to the decodes. So waiting for lookups_ to go idle first and decodes_ second means every decode is already posted when I start waiting on decodes_. This rests on the pool's wait_idle covering jobs queued but not yet started as well as the running one, which I must make sure of in the pool.

Shutdown order used to be explicit: the destructor cleared lookups_.workers before decodes_.workers. With the stages as members, I get the same order from declaration. decodes_ must be declared before lookups_ so that lookups_ is destroyed first, and both must come after results_, which they post to. The comment moves to the declarations, and the destructor only sets stopping_ and drops waiting jobs under the lock. I also need to check that the pool's destructor lets a running job finish and drops the rest, as the old Worker with AtEnd::Drop did. Otherwise a look-up could post to decodes_ after it is gone.

The worker count is a small edge. The thumbnailer used std::max(1, options_.decoders), and the diary used std::max(1, std::min(decoders, total)). Now neither clamps to one, so the pool itself must clamp to at least one worker, or a zero or negative setting would hang. The diary code also needs its stop flag to reach the pool: leaving the scope early should drop the pictures still waiting, not decode them all. The handler no longer looks at stop, so I need to check that jobs already running still finish cleanly.

The repeated try/catch becomes one function next to load_picture, with a shared loader alias that all three Loader types point to. That keeps the bad_alloc and generic messages in one place. Tests should check that wait_idle returns only after the decodes a look-up posts have been delivered. They should check that clear and keep_waiting_only drop waiting jobs from both stages, and that destroying a busy thumbnailer does not crash. For the diary, stopping early should return nothing, and a throwing loader should give the usual error text.